The file-level data-end helper reports a full extent, but callers only want where a file's data ends. Trailing zeros should be counted as a download's unfilled part only when the end search itself shows it. Only the end position should be exposed: -1 when the size is unknown.

Today the header declares FindFileDataExtent, which returns a DataExtent whose failure value is {-1, -1}. It builds on FindDataExtent through a seek-and-read callback. FindFileDataEnd only wraps it and takes `.end`. The header comment still says zeros are data unless "the reader finds" they are an unfilled download. That leaves the decision to whoever reads the extent, even though that judgement belongs to the end search. The zero-tail and zero-padding searches now live beside the block search, with zeros that a search cannot judge by the container's units recognised as padding only when they fill at least a block. So the extent type no longer earns its place here.

I'll drop FindFileDataExtent and the data_extent.h include. FindFileDataEnd will do the seek to the end and the tell itself, return -1 on either failure, and call FindDataEnd with the same callback. Any other callers of FindFileDataExtent still need a look. A test should pin down -1 for a file whose size cannot be had, and an end that skips a long run of trailing junk.